Every text-drawing call currently looks up the same text in the font's cache twice: once to measure it for alignment and once again to draw it. On text-heavy pages that repeated work adds up. Each call should measure and shape its text in a single look-up, and the drawn output must stay the same.

Today OutputText calls layout.drawnWidth(qtext) to place the text and advance the current position. Then TextLayout::paint computes width(text) again when no advances are given, and it also asks realized_->glyphs(text) for the shaped runs. So one text goes through the realized font's cache at least twice. I want a single look-up, so I'll expose a small result on TextLayout that carries both the width and the shaped glyphs, backed by a new RealizedFont entry point. That entry point returns the drawn entry's width and shape together, or the plain width with null glyphs where glyph runs don't apply. paint takes an optional pointer to that result, which keeps other callers unchanged.

Edge cases: when caller-supplied advances are present, the result is ignored, both for the width and for the glyphs, just as now. The shaped pointer is valid only until the next text call, so I must say that in the comment. A test should pin down that alignment, TA_UPDATECP advance and PDF glyph output match the old path, including for underlined fonts that fall back.